The skinned list box can only ever hold one chosen item. Clicking a second row always drops the first. Forms that ask the user to pick several entries therefore cannot use it. The list needs a MultiSelect property. While it is on, each click toggles that item's selection and leaves the others chosen. While it is off, the list keeps today's behaviour: a click replaces the selection. Everything the list already does under a skin must stay the same: skinned frame and rows, the skinned scroll bar, and type-to-search. That includes the existing accessors forms and tests rely on.

Today TsListBox carries all of its skin work in its own class. It is a Skinned QListWidget that takes over the platform frame and paints its frame and rows from the skin. It keeps an OwnedScrollBars for the vertical bar and counts items against ItemHeight. It also runs the AutoComplete search with its own clock and its DisabledKind. It has no notion of choosing several items. Nothing sets the selection mode, so it stays whatever the list is built with, and a click replaces the chosen item.

I don't want to pile a selection flag on top of that block of frame and search code. Instead, TsListBox becomes a thin class over a shared skinned list, TsVelvixListBox. All of the painting, bars, search and item height live there. TsListBox is then only the list box that windows place, and it adds the multi-select behaviour on top. The memo and tree are moving the same way, onto a shared frame helper, so keeping the skin logic in one place fits the direction. What I still need to check is every caller of the accessors that leave this class: ItemHeight, searchText, setSearchClock, skinnedScrollBar, DisabledKind and BoundLabel. They should still resolve through the base class.

MultiSelect maps directly onto Qt. The getter reports whether selectionMode() is QAbstractItemView::MultiSelection, so it can never disagree with the real mode. The setter lives out of line. Switching it off must put back a mode in which a click replaces the selection. ExtendedSelection would be wrong here, because a modifier click could still keep earlier choices. I also need to decide what happens to items already chosen when multi-select is turned off. The likely answer is to leave Qt's own handling alone unless it proves confusing.

The test should place a TsListBox on the skinned form and add two items, then run once with MultiSelect off and once with it on. Each run left-clicks the centre of row 0 and then row 1. It expects one selected item in the first case and two in the second, and it checks that the getter echoes the setter. The list is deleted after each round so the two runs don't interfere. The existing tests for the tenth-item bar and the search timing guard against regressions in the skin behaviour that now sits in the base.